The setup for the real-DOSBox end-to-end tests is hard to read. It builds two products, "large" and "small", inside one loop that uses a long inline ternary comparing the product name to pick the data. Its comment only describes the large product. Make the setup clear about both fixtures without changing what gets written.

Right now SetUp in RealDosbox fills 1600000 bytes from an mt19937 seeded with 74, then loops over "large" and "small". Inside the loop it compares the C string against std::string("large") to choose between the full buffer and its first 100000 bytes, and it writes README.TXT for each product. The comment above says only that the bytes don't compress and take two diskettes. It never mentions that a second, small product exists or that it fits on one diskette.

I'll write DATA.BIN directly for each product, so the size difference is visible without a string comparison. The shared README bytes get built once and written in a short loop over both products. The comment should state both intents: large spans two diskettes of every size, small fits on one. The file contents, the seed and the product.toml stay identical, so the tests that depend on these fixtures should behave exactly as before. Nothing else needs to change.